When one drawer page slides over another, the page underneath keeps running while it is hidden. Its timers and message loops go on using the machine even though nobody can see it. A page that has already been let open one window on a click should also not be able to open another once that window is closed and it is back in view. A page that is fully covered should stand still. It should come back to life as soon as the page over it starts to slide out, so nothing visible is frozen. Tests should hold both behaviours in place.

The click test in pagesOpenPagesOnlyForAClick currently stops at one check. After the user's click it waits for twenty tries and checks that the drawer holds two pages. That never covers the case where the opened page is closed again and the pushy page is back on top, running in sight. I want the test to go on from there. It should wait until the drawer is still, click the close button, and wait for isReady. Then, after more tries, it should check that pages() is exactly a list holding pushy. Comparing the list, not just its size, also catches the wrong page being the one that remains.

The covered-page problem comes from how the drawer stacks pages. Each new page slides in over the last one, but the old one is never hidden, so the engine treats it as visible and keeps running it. Throttling of hidden pages is not enough on its own. A MessageChannel ping-pong is probably left at full speed, and a timer only slows down rather than stopping. So the drawer has to actually hide covered pages once a slide-in finishes. When a close starts, it has to show the page underneath again, because the outgoing page is still sliding and the lower one is already visible. The web page then has to react to becoming hidden by freezing itself, and mute its audio while it is out of sight.

The timing is where this can go wrong. The page underneath must stay visible while the new one slides over it, or the user sees a blank gap. So the test checks under->isVisible() right after open(). After a close click, the lower page must be visible immediately, not only once the slide-out finishes. The page being closed is on its way out and should not count as covering anything.

The new test, aPageUnderAnotherRunsNothing, loads a page that runs both a 20 ms interval counter and a message-channel ping-pong. It opens two copies, one over the other, and waits until the drawer is still. It uses the upper page's own tries as the clock. It samples [tries, pings] from the lower page once, lets the upper page count further, and requires the second sample to equal the first. Both loops are checked, so a throttled but still running page fails the test. After the close click, it requires the lower page to be visible, to count ten tries of its own, and to have pings grow past the saved value within kLoadTimeoutMs. That proves the page is running again, not just shown.